The audio context works out "the time of the next sample of the decoded block" in three separate places: when fitting a new block to the picture, when deciding whether the pending sound is already past, and when recording where written sound ends. Each place spells out the same arithmetic from the block's start time and the read position. Reading or changing that formula means finding and matching every copy. I want a single definition that all three use, with playback behaviour left exactly as it is.

Today MeetPicture, PendingIsPast and WriteDecoded each compute blockPts_ plus decodedRead_ divided by kSampleRate. MeetPicture uses it as the pts it hands to Compare. PendingIsPast uses it only while decodedRead_ is below decoded_.size(), and falls back to pendingPts_ otherwise. WriteDecoded stores it in writtenEnd_ after the write. The copies are identical, but nothing ties them together, so a later edit to one would quietly put audio timing and picture sync out of step.

I plan to add a small const member, BlockTimeNow, with a one-line comment, and declare it in the class next to the other private helpers. Each of the three expressions calls it. I keep the conditional in PendingIsPast where it is, because the fallback to pendingPts_ belongs to that caller's own logic and is not part of "the time now". The helper reads decodedRead_ at the moment of the call. In WriteDecoded that is after decodedRead_ has moved on, exactly as now, so writtenEnd_ still means the end of what was written.

The change does not alter behaviour. Existing sync tests should pass unchanged. If a test is worth adding, it would check that writtenEnd_ after a partial write equals blockPts_ plus the samples consumed over kSampleRate. It would also check that PendingIsPast uses pendingPts_ once the block is fully read. The same tidy-up pattern, pulling a repeated resume-point computation into one place, is probably being applied in the channel code at the same time. That code is separate from this file.